The ready-rows cache costs more memory per held card than it needs to. On large stores (the 500k-card benchmarks) that adds up, and the walk that picks the next card reads more memory than it uses. I want each held row to take less room and the choice walk to read only what it scores. The cache must still pick exactly the card the store would pick. That includes odd stored values, such as next-review times far before 1970 that do not fit in 32 bits. The cache must also still let go of its memory when the category changes.

Today ReadyRows keeps each direction as a std::vector<ScheduleRow>, sorted in the cursor's order. MemoryBytes reports the combined capacity times sizeof(ScheduleRow). The StudyModel walk iterates whole rows and stops once NextReview reaches the cutoff. For each row it passes RowId, LastReview and ReviewInterval to the scorer. So every row carries all its fields, and the struct's layout sets the per-row cost. The hot loop pulls in RowId and NextReview even though it scores only the other two.

I'll switch the holder to a column layout, ScheduleColumns. It keeps separate arrays for RowIds, LastReviews, ReviewIntervals and the next-review times. It also provides Size, Bytes, CountBefore, PlaceOf, Insert, Erase, Compact, Release and SortFromRowIdOrder. The walk then does four things: it finds its end with CountBefore, scans only the last-review and interval arrays, records the best row by its index, and looks the ROWID up afterwards. I choose columns over packing the struct tighter because that is what lets the loop skip fields it does not need.

NoteOwnWrite's shrink rule moves into Compact. DropInexact uses Release. The sorting benchmark has to convert between layouts. That benchmark now checks that the ROWID order matches the read order, not just that the row counts match.

The tempting saving is to narrow the next-review column to 32 bits, the way LastReview already is. I won't do that. The new test case holds next reviews of about −2^40 and −2^41, with a repeated value and one ordinary row. It pins that the cutoff and the tie order still match the store's choice. The test helpers need updating too. Size() replaces size(), and the memory bounds count a literal 24 bytes per row, because ScheduleRow is no longer what is stored. The existing checks still have to hold: the row count is 50 before the category switch, and both the rows and the bytes drop to zero after it.